Two spots in this migrations test file don't match how the project's formatter lays out code. One is the field loop in the `dump` helper. The other is the `UPDATE T50_KanriMST` call in the test where statements from earlier versions run on an upgraded file. Every later edit to the file then picks up unrelated whitespace churn. I want the file formatted the way the formatter would write it, with no change to what the tests do.

In `dump`, the inner loop over `rs.fieldCount()` puts the `skip.contains` check on one line and the `row <<` append on the next. In `TheStatementsOfEarlierVersionsStillWorkOnAnUpgradedFile`, the `db.execute` call starts its `QStringLiteral` argument on the same line and breaks inside the literal concatenation. Neither layout is what the formatter produces, probably because of its line-length and wrapping rules. The fix is to rerun the formatter over this file rather than nudge the two spots by hand. That way the result matches whatever the configuration dictates and won't drift back on the next save. The loop body becomes a single-line `if`. The `execute` call breaks right after the opening parenthesis, so the literal sits on its own indented lines.

The main thing to watch is that the SQL text stays byte-for-byte the same. The adjacent string pieces, "WHERE " followed by "KanriKey = 0", must still join with exactly one space. The skip filter and the `table|name=value` row format in `dump` must not change either. Nothing new needs testing: the existing migration tests should pass exactly as before, and that confirms only whitespace moved.